The statistical test for the computer's random move needs better boards. Today it builds each board from a short run of random moves and then throws the board away if the test's own helpers think a rule would play. That leaves the test only as sound as those helpers. It can also let a board through where some other rule plays, which would bias the chi-square. Full columns, whose share of draws passes to the next column, are not reliably common either. The test should sample boards where no rule can act, with many full columns, and the uniformity check should stay as it is.

Right now each round starts from an empty 42-cell board. It drops between 1 and 27 pieces, choosing the column at random a third of the time and otherwise from two favoured columns so that they fill up. Then it skips the board if lineCells or winningCells find anything for either colour. The trouble is that "no rule would play" is decided by test helpers standing in for the engine. A rule those helpers do not model could still steer the move and skew the counts in landed. Beyond that, a board counts only if it passes this rejection step, so how the boards are spread depends on how often random play happens to avoid threats.

I would rather build boards that cannot give a rule anything, by construction. Each column gets a random height, and each column is full one time in three. Each cell takes its colour from the parity of row/2 + column. Vertically that gives pairs, RRBB, and horizontally it alternates. My intent is that no line of four holds more than two of one colour, and I still want to check the diagonals in both directions against that pattern. With this, the helper-based rejection goes away. One new case appears: every column can now be full, which the old move count could never reach. When the top row, cells 35 onward, has no empty cell, there is no move to make and the board must be skipped.

The rest of the check stays as it is. Each open column gets its own draws plus those of the full columns wrapping round to its left. The degrees of freedom still drop by one per board, and I move that decrement after the per-column loop so it reads in order. Resetting share in the for-loop header keeps it per column. The final bound, chiSquare below twice the freedom, is unchanged.